Building an access policy is slower than it needs to be on the start-up path. Every command in the allowed-command table has its grants sorted into label classes and origin classes at construction, but most commands of a table are never called in a given run. That work should happen only for commands that are actually called. `admit` has to keep returning the same grants as before. It must stay correct when many threads make the first call to the same command at once. A default-constructed or moved-from policy should refuse table commands rather than misbehave.

Right now `make_plans` walks every entry of `parts_.allowed_commands`. For each grant it runs `class_index` twice, once against the shared `samples_` pool for labels and once against a scratch `origins` vector. It appends the resulting class pairs to `classes_` and records offsets in each `CommandPlan` (`first_label_sample`, `label_samples`, `first_origin_sample`, `origin_samples`, `first_class`). `class_index` is a linear scan over the existing samples, so a command with a long list is roughly quadratic in its distinct classes. All of that is paid for every command when the policy is made, whether or not the command is ever called. The sort by `shorter_or_before` is the only part the lookup truly needs up front.

So I want `make_plans` to do only the cheap part: a plan per key with its grants pointer, then the sort. Classification moves to the first `admit` of that command. The offset-into-shared-pools layout does not fit lazy filling, because plans would append to `samples_` and `classes_` in call order from several threads. Each `CommandPlan` should therefore own its `label_samples`, `origin_samples` and `classes` vectors. That also lets `class_index` drop its `first` parameter, since indices start at zero per plan. A small `classify(plan)` function reserves two class entries per grant and fills both sample vectors.

The laziness has to be thread-safe, because `admit` is const and may be called concurrently. I could guard it with one mutex or use an atomic flag per plan. A `std::once_flag` per plan is the simplest correct choice: late callers block until the first finishes, and callers on other commands do not contend. `once_flag` is neither movable nor copyable, so it cannot sit inside `CommandPlan` in a vector that gets sorted. I'll keep a parallel `unique_ptr<std::once_flag[]>` sized after the sort, indexed by the plan's position. Plans and flags go together into a `PlanIndex` held by `unique_ptr`. Because `admit` is const and the plan is mutated, the mutation goes through the pointer, which is fine for a `unique_ptr`. Moving the policy moves the pointer, and since map nodes survive a move, the `grants` pointers stay valid. A copy still runs `make_plans` for its own table.

Edge cases follow from this. A default-constructed or moved-from policy has a null `index_`, so `admit` must check it and refuse, placed after the own-command, denied and fetch-channel early returns so those keep their current answers. An empty grant list yields empty samples, so `Answers` gets size zero. `&labels[0]` then points into the inline array without being read, which is harmless.

While I'm in `Answers`, the per-access `spilled_.empty()` branch in the inner loop is worth removing. Storing a `data_` pointer chosen at construction fixes that, but the class must then be non-copyable or a copy would point into the wrong buffer. The inline array no longer needs zeroing, since every slot is written before it is read. I'll also hoist raw pointers for the final loop over grants. The header needs `<mutex>`, and its comments need updating to say classes are worked out on first call.

Tests should pin down two things. First, several threads making the very first `admit` on one command of a fresh policy must all get the full fitting list, the same size every time. Second, a default policy refuses a table command, while the target of a move still admits it.